Alerts such as battery_low, battery_high and no_data reach alerts.txt, the window's message area and the journal. The built-in web page and its metrics cannot see them at all. Someone watching the station remotely, or scraping it with Prometheus, cannot tell that the battery is low or that frames have stopped. The page should list every alert with its current state, when it last changed, why, and the voltage where there is one. The metrics should carry a per-alert active gauge. The existing end-to-end alerts test should confirm that the page follows a raise and its clear.

Today the alert monitor tells its sinks about each change. Those sinks cover alerts.txt, the window's message area and, through StderrInteraction, the journal. The web server keeps a WebSnapshot that the page's answers and /metrics read, but it holds no alert state. So nothing about alerts is served, because the server is not one of the sinks.

The simplest route follows the one the server already uses for window events. I make WebServer an AlertSink as well. Its alertChanged copies the change into the snapshot under the same mutex, on the monitor's thread. I don't want to give the page a separate channel or have it query Alerting directly. That would mean another lifetime to manage and another thread crossing. With the snapshot approach, /api/alerts and the gauges read the same copy as everything else. In the snapshot, each change replaces the entry for its key in place, so the first states fix the order. The states sent at start carry no message. I treat an empty message as "never changed", and then since and message go out as null. Volts are emitted only when present and finite.

In this test, start() already makes an Alerting. I build a WebServer from default WebConfig and WebSiteSettings with no-op loggers and never start it, because only its snapshot matters. Then I attach it. Right after attaching, the snapshot should already hold three alerts, which means attach probably replays the current states. The front one, battery_low, should read as cleared with an empty message. After the frames at 11.5 V it should show raised with the same message the window shows. After the frames at 12.6 V it should show cleared with the recovery message. The test is renamed to say the page is also reached.

One ordering edge case matters here. The Alerting holds a reference to the page, and the page is a local. The fixture's alerting would otherwise outlive it, so I reset alerting at the end of the test, before the page goes out of scope. The JSON shape, the gauges and the HTTP route belong in the snapshot, site and end-to-end tests elsewhere.